When the board stops answering partway through a download (during the erase, the closing of the upper area, or the re-synchronisation after it), the result reports the download as stopped by the user. It isn't. Only a real press of Stop should mark the result stopped, so callers can tell a user stop apart from a failure.

Right now `sequence` sets `result.stopped` from `p_.link().stopRequested() && !result.ok`. The failure paths also end with "Stop by user!", but not through `stopEnding`, which beeps and prints "Operation is stop." They probably raise the link's stop request as part of that handling. So a board that goes silent mid-erase leaves `stopRequested()` true with `ok` false, and the result claims a user stop. The link flag cannot tell who asked for the stop.

I'll keep my own flag, `stoppedByUser_`, on `BoardDownload`. It is cleared at the start of every `sequence`, so a second run starts clean. I set it in `stopEnding` and read it instead of the link's state. I still need to confirm that the failure paths reach their ending without going through `stopEnding`. If they do go through it, the flag would also catch those failures. The header comment on `stopped` should say it means the user's Stop. Tests should cover the erase fault and both faults in the upper area: `ok` and `stopped` both false, the expected pane endings, the data frame counts, and CRC turned off. The existing Stop test should still report `stopped`.